Patterns that can match an empty string, such as `^$`, `z*`, `[^a]*` or a starred item anchored to `$`, seem to get different match counts depending on how the text reaches the engine. The binary scan, file reads in windows, UTF-16 decoding, a head buffer followed by the rest, and multi-threaded directory searches can each report a different number. The trouble is worst at a final line break and with long last lines. Every path should report exactly the lines the reference matcher finds, and the line listing should agree with it. A user must be able to trust a count whatever the file's encoding, size or thread count.

Right now the exhaustive comparison checks only two things for each pattern and each short string of a tiny alphabet. The first is the in-memory match list from `engineMatches` against `ReferenceMatcher::allMatches`. The second is the listed lines from `engineLines` with a 16-byte chunk against `referenceLines`. None of the counting entry points are exercised: `engine::Searcher::countLines` with its several source shapes, `FileSearch::search`, `countBinaryMatches`, the `GrepEngine` file count, and a full `SearchRun`. Those are the places where an empty match after a trailing `\n` or `\r\n`, or at a window or chunk boundary, can be counted twice or in the wrong spot. The small hand-written cases in the binary-scan and file-search tests catch some of this, but only for the texts someone thought of.

I want the exhaustive loop itself to pin every path to the reference. For line-oriented counts, the expected value is the size of `expectedLines`, because the count must equal what the listing shows. For the binary scan, the expected value is the size of `expected`, since that scan counts every match of the in-memory loop rather than lines. I'll keep the memory-based paths cheap and run them for every text. Those are a `MemorySource`, the head-only overload, a head split at half the text with the rest as a source, and, for ASCII texts, a little-endian `Utf16Source` over the encoded bytes. I'll run the `Searcher` with a `GrepLimits` whose `chunkSize` is 16, so even these tiny texts cross chunk boundaries.

File-backed paths are the expensive ones. Writing and opening a file for every string of every length would make the test slow and probably wouldn't reach new cases. So I'll write only the first 1000 texts, which are the shortest because the lists grow by length, as UTF-8 and, when they are ASCII, also as UTF-16 with a BOM. On those I'll check a `FileSource` on an opened descriptor, `FileSearch` on both encodings, and `test::countLines` through the engine. All of this goes in a small helper that owns the temp directory and is re-pointed per pattern, so the compiled handle, case flag and `FileSearch` are built once per case rather than once per text. Any disagreements come back as "path: count" strings, so one failure message names every path that went wrong. Each check still shares the existing `failures` budget, and only the first three failures are reported.

Among the edge cases, I'll keep the UTF-16 encoding limited to ASCII, because the helper only widens bytes, and non-ASCII input would not be valid UTF-16 of the same text. The empty text and texts that end in `\r\n` come out of the generator on their own. The split at `size / 2` gives an empty head for one-byte texts, and that is worth having.

The per-text checks don't cover the directory walk, which splits work across threads and aggregates counts per file. For that I'll add a separate test. It writes every string of length up to 4 over `"ab \r\n"` to its own file and runs `SearchRun` with one and with two threads. It compares a per-file-name map of `Matches` from `appendFileRow` with the reference line counts. The patterns are chosen because they can match an empty line. The expected map only includes files with at least one matching line, which assumes files with no matches produce no row; I'll verify that on the first run.

What the tests should pin down is simple. For every short text and every pattern in the suites, every counting path agrees with the reference line count. The binary scan agrees with the total match count, and the threaded search agrees file by file. This needs a few new includes, such as `<fcntl.h>` for `open` and `<map>`, plus the search headers.